The test suite waits on asynchronous work with timeouts hard-coded per call site. In this file the shellExecute "runas" test waits a fixed 10000 ms for its marker file. Other files wait 5, 20, 30 or 60 seconds, or use the Qt default. On slow or loaded machines these waits can run out before the work finishes, and the tests fail for no real reason. The waits should share one timeout that applies to every test.

Right now the elevated shellExecute test calls WinSim::shellExecute with "runas". It checks that the result is above 32. Then it polls with QTRY_COMPARE_WITH_TIMEOUT until the marker file has content, giving up after a literal 10000 ms. The same kind of magic number turns up across the suite: 10000, 20000, 30000, 60000, a StopBoundMs of 5000, and the bare QTRY macros and qWaitForWindowExposed with Qt's default. Nothing ties these values together. Any one of them can be the one that breaks on a slow runner.

I'll route this wait, and the others, through a single TestSupport::waitMs() from a TestSupport.h header. That way the limit is set in one place instead of being tuned file by file. Only the upper bound changes. The polled condition stays as it is, and so does the later check that the marker reads "1 <dir> arg", so a passing run still finishes as soon as the file has content. Each file that uses the helper needs the include, and the header probably has to be reachable from every test target.